The CCX file tests have grown cases and comments that cost reading time without adding cover. Two of the carried-text substitutions check what neighbouring cases already check. The round-trip loop keeps a needless alias for the read result. Several comments are wrapped at a narrower width than the code around them, which splits sentences awkwardly. I want the suite trimmed to cases that each show something of their own, with comments that read as whole sentences, and the same tidying in the sibling test files, so that a failing test points at one rule.

ReadsBackTheCarriedText goes through kSubstitutions, a table of name, stored text and the text expected back. It sets the field that the name's first letter chooses, writes the document with formatCcxFile, reads it again with parseCcxFile, and checks three things: the field holds the carried text, the document equals carriedDocument of the original, and writing it again gives the same bytes. The table holds two pairs that overlap. TitleArrow already turns "a --> b" into "a -- > b", so TitleSpaceArrow, with " -->" giving " -- >", seems to exercise the same breaking of the arrow, just with different text around it. PageEndMarkerLine already places "]]>" as a whole line at the start, in the middle and at the end, with an inline "x ]]> y" left unchanged, so PageEndMarkerLineInside, with "a\r\n]]>\r\nb", probably adds nothing beyond its middle line. Before I drop either one I should check that the reader and writer have no branch that only that case reaches, such as a separate path for an arrow after a space.

The loop binds `auto& back = *read` and then uses back.document three times. It is clearer to write read->document directly. The ASSERT_TRUE(read.ok()) just before it already keeps the dereference safe, so the behaviour does not change.

The comments over refusedFixtures and IsRefusedOrSavesAsItWasRead are wrapped short of the line length the code uses, so I will rewrap them to the longer lines and leave their wording exactly as it is. They describe the contract of the fixture test: refused.txt gives each refusal as "name:line: problem", and the save loses exactly the lines the reader reports as unread. Any wording change there would change what the test claims.

The sibling files get the same treatment. In the SafeWriter tests, the separate plain-replace and permission-bits tests fold into the link test, which now sets the bits on the linked file and checks them after the replace. That leaves one test for the link, the content and the bits. The Refusal struct declares its two fields on one line, and its comments are rewrapped. The ExeCreator case-insensitivity table merges into the mode test: the copy named chips.Exe is first answered No and must stay unchanged, then answered Yes and gets patched. To support that, expectOk takes the buttons. The score tests gain a check that "-1" does not parse as a level time, next to the existing "-0.4" that parses as 0.

None of this should change what passes. The point to verify is that every rule the removed cases stood for is still covered by a case that stays. For the substitutions, that means the arrow split and a "]]>" line between other lines are still in the table. For the safe writer, it means the permission bits still survive a replace. For Quorvel, it means a name that differs only in case is still asked about.